Copying many small files is slow. Each copy is written to a temporary file and flushed to disk before it replaces its target, and that flush takes far longer than the write. Since copies run strictly one after another, the whole run waits on every flush in turn. I want copies into different target folders to overlap, so one folder's flushes don't hold up the others. This must not weaken anything that holds today. Within a folder, copies must still go in list order, and two copies must never meet at one name. Free-space checks and aborts must still behave correctly. Questions, display and renames stay on the main thread.

Today `copyPendingFiles` walks the plan's copies in list order and calls `copyOneFile` for each one. That shows the file, refuses the copier's own executable, checks free space, and then `copyAndReplace` runs. Inside `TempCopier::copy`, the data is written, the stamp and attributes are set, and the temporary file is flushed before the function returns. Only after that is the copy renamed into place. One `FolderFlushes` follows the current folder and flushes the previous one whenever the folder changes, and `finish` flushes the last. Every file-data flush therefore sits on the caller's thread, and with small files that wait dominates the run.

My plan is to split writing from flushing. `TempCopier` gets a `write` that stops before the flush. The flush goes to a small pool of threads while the caller moves on to another folder's copy. When a flush completes, the copy is compared with its source if asked, renamed, and reported, all on the caller's thread.

I am not going to make each copy fully parallel, because that puts two copies of one name at risk and pulls dialogs and display off the main thread. Instead each target folder is a unit with at most one copy under way, and its copies are begun in order. Up to `kFoldersSideBySide` folders are active at once, and that is also the size of the pool. The copy list is first cut into stretches by `copyStretches`. Copies that must not overlap probably stay in separate stretches, though I still need to check exactly where it draws the line. Pending copies are finished oldest first. When only one folder is left and no other is waiting, handing the flush to a thread gains nothing, so it flushes inline.

Each folder now gets its own `FolderFlushes`, which simply collects the copies in place. It flushes the folder once that folder has nothing pending and nothing left to begin. `finish` then reports any copies that didn't become lasting.

Several edge cases need care:
- **Free space.** The drive's free bytes no longer tell the truth while written copies sit pending. The check has to subtract the bytes of pending copies on the same drive letter.
- **Abort.** Nothing new is begun after an abort, and pending copies are discarded rather than renamed. Their targets go back to showing Execute, and targets and backups stay as they were.
- **Closing during a flush.** A temporary file must never be closed while its flush is running. `PendingCopy` therefore waits on its future in its destructor. The pending queue is declared after the pool, so it is torn down first.
- **Read-only sources.** The source-read-only flag has to travel with the pending copy, because the read-only bit is only set once the copy has its name.
`copyOneFile` goes away. Any callers or tests that use it still need a look.

The fake file system for tests has to become thread-safe, with events recorded under a lock and in the order they happened. It also needs a flush delay so that flushes really overlap, a count of the most flushes running at once, and a count of the most writers open on one name. Tests should show that:
- flushes overlap across folders;
- no name ever has two writers;
- within a folder, renames follow list order and each file's data flush comes before its rename;
- each folder flush comes after its copies' renames;
- a failed folder flush still turns those copies red;
- an abort leaves targets untouched;
- the free-space question accounts for pending bytes.